When a layer is cut, the rasterized plane is walked a second time just to build its block summary, and that summary then drives both the mask extraction and the offsetting. The summary should come out of rasterization itself, so that slicing avoids the extra full pass per layer.

Right now cutLayer rasterizes the segments into s.raster. When repairFirst is set, or when the first rasterizeLayer call returns true, it repairs the polygons and rasterizes again. After that it calls s.raster.blockSummary() as a separate step and stores the result in s.summary. fromPlane8 reads it to look only at the pixels of mixed blocks, and per the comment the offsetting also wants it. That last step rescans the whole plane after rasterization has already touched every block. Rasterization probably knows which blocks are fully filled, empty or mixed as it writes them, so I want rasterizeLayer to take an optional summary pointer and fill it in.

I pass &s.summary to both calls, and I drop the standalone blockSummary call. In the repair path the second call has to overwrite the whole summary, not merge into what the first call left, otherwise the result is stale. If repairFirst is true, only the second call runs, so it must build the summary from scratch. Other callers of rasterizeLayer need a look, probably with a default of nullptr. A test should check that the summary produced during rasterization equals blockSummary() on the same plane, on both the plain path and the repair path.